The main-window message IDs (refresh values, save label, the zoom commands) live in the main window's header. Any file that only needs to post or handle these events must pull in the whole main-window declaration. That coupling slows builds and tangles dependencies. Files should be able to use the message IDs without depending on the main window.

Right now the TMainMessage enum sits in the main window's header, next to the QMainWindow-based class. It is built from QEvent::User offsets, covering WM_REFRESH_VALUES, WM_SAVE_LABEL and the zoom messages. At least two other source files include that header only to get these IDs. They still inherit QMainWindow, QLocale, std::function and the other includes. Forward declarations like TVecScrollBox and TLabelPrint are less of an issue, since they need no definitions. My plan is to move the enum, unchanged, into its own small header, designer/UMainMessage.h. That header includes only <QEvent>. The main window header then includes the new one instead of <QEvent>, so its own users still see the enum.

I prefer this to forward-declaring the enum in each consumer. That would scatter the underlying type and split the values across files. The numeric values must stay exactly the same, because events already posted and switch statements depend on them. The two consumer files switch their include to the new header. Those files probably also use other main-window symbols, which I still need to check. A build of every file that posts these events is the real test. Ideally a check also confirms that the WM_ values equal their QEvent::User offsets.